When a report or failure message carries an enormous text, the dialog can grow past the screen and its buttons become unreachable. Examples are a pasted row of thousands of tab-separated cells, a megabyte-long token, tens of thousands of words or thousands of blank lines. Control characters in the text also misbehave. A pasted NUL cuts the message short, and escape or bell characters are obeyed rather than seen. Every report should fit the screen, still show how the text begins and ends, say plainly that something was left out, and show control characters visibly while keeping the text after them.

Reports are already wrapped to about half the screen width, and the existing InformationMessage test pins that. Wrapping only helps where there are places to break, though. A single token a megabyte long has none, so it is probably laid out as one huge line. Wrapping also does nothing about height, so 10,000 newlines or 50,000 cells give a dialog far taller than the available geometry. Separately, the guard that turns exceptions into failures uses what(), which is a C string. A NUL pasted into input such as a raw-transfer data field ends the message there, and everything after it is lost.

I want one text-preparation step that both ShowMessage and ShowFailure go through, and I will expose it as framework::ReportText so it can be tested directly. It replaces control characters with their Unicode control pictures: NUL becomes U+2400, BEL U+2407, ESC U+241B and DEL U+2421. Tab and newline stay as they are because they carry layout. An ordinary sentence passes through unchanged. Long runs without a break get zero-width spaces, so the label can wrap them without changing what the reader sees. For 200 letters that means exactly three break points, and removing them gives back the original token. On top of that, the report shortens very long texts. It keeps the start and the end and puts a marker ending in " left out] " in the middle, so nothing is cut off silently.

I prefer this to making the dialog scrollable or only capping its size. A capped dialog still hides the end of the text, and the end often holds the useful part, such as "ist kein gültiger Integerwert" or "names no adapter". Picturing control characters is better than stripping them. The user can then see that a NUL was pasted and where, which is exactly what the new RawTransfer case expects: "'$10" followed by the NUL picture and the rest of the conversion message.

Guarded has to catch our own Exception before std::exception and pass e.Message(), because what() would stop at an embedded NUL. This depends on Message() returning the full string, which I still need to confirm in Exception.h. ShowFailure appends a full stop, so the end check for failures has to allow for that trailing ".". The zero-width spaces must not break anything that compares report text. I strip U+200B before comparing in the tests, and other callers that read the recorded text may need a look too.

The tests should run each large case through both ShowMessage and ShowFailure. The cases are 2,000 and 50,000 cells, a 1 MB token, 20,000 words and 10,000 lines. For each one I will check that exactly one report is recorded and that its size fits within the screen's available width and height. After removing zero-width spaces, the text must start with the first ten characters and end with the last six, with the full stop for failures, and it must contain the left-out marker. A second test pins the control-picture mapping and the break-point count for the 200-character token.